Calling KVNetReqRecordData from inside the record-playback data callback should fail at once and return 0, just as repositioning from the callback already does. Today the call can touch the data lock the callback thread already holds. Callers need a clear, predictable answer instead.

Today ReqData only proceeds in playback mode, and then it takes dataMu_ with std::try_to_lock. When a user calls KVNetReqRecordData from inside the data callback, that thread already holds the data mutex. Calling try_lock on a std::mutex that the same thread owns is not allowed, so the result is not defined. The answer from the callback should simply be failure, the same rule KVNetReposRecordData already follows there. I want ReqData to check OnOwnThread() first and return false before it touches the lock. The existing body moves into a private helper, AskIfIdle.

That guard has a knock-on effect. RecvStream calls ReqData when dataDue_ is set at the opening, and RecvStream probably runs on the player's own thread. There it would now always get false. So RecvStream must call AskIfIdle directly.

For the test, I extend the existing reposition-from-callback case. The callback records the result of KVNetReqRecordData just before it tries to reposition. The test then expects that result to be 0 alongside the reposition result.